Indexes written by other dBase programs keep each run of equal keys with the newest record first, while ours keep them in ascending record order. On such files, looking up, removing or stepping past one exact (key, record) entry can go wrong. A cursor held by another handle can also lose its place when that run changes. Any record order inside a run should work for walking both ways, exact lookup, removal and verification. A damaged tree whose interior node keeps pointing back to one leaf of equal keys must raise a DatabaseError rather than loop.

Today the tag code probably treats (key, record number) as one sort key. Descending the tree and finding an exact entry compare the key first and then use the record number to break ties. That holds for files we build ourselves, because every run of equal keys ends up in ascending record order. Once a file lists a run newest first, the tie-break steers the descent to the wrong leaf or the wrong end of the run. Then find misses entries that exist, removeKey reports false for them, and a cursor that re-seeks its saved (key, recno) after another handle writes lands somewhere else, skipping or repeating entries.

I want equal keys treated as unordered by record number. The descent uses the key alone and reaches the first entry of the run. From there the search walks forward through the run, across leaf boundaries if needed, until it finds the record number or the run ends. That costs a scan of one run, which is fine for an index.

The other options the code suggests are worse. Renumbering runs into ascending order on open would rewrite a file another program owns, and that program would simply disorder it again. Keeping the ordered search and adding a fallback scan when it misses would keep two code paths that disagree on damaged trees.

The forward scan brings its own risk. A garbled interior node can send the walk back into the same leaf of equal keys forever. Before, the record-number ordering made such a tree look out of order; now equal keys in any order are legal, so nothing stops the scan. The walk, the backward walk, verifyTag, find and removeKey therefore need to notice that they have revisited a page, or gone further than the tag can hold, and throw a DatabaseError. Other edge cases: a run that spans many leaves, a run that shrinks behind a resting cursor so that its leaf shifts, and a new entry with a larger record number. That new entry should go where a reader standing inside the run still reaches it ahead of itself. The cursor's reposition logic probably needs to re-find its entry by scanning the run rather than by comparing record numbers.

For tests I need a file whose runs really are newest first. A helper in the shared test support, storeEqualKeysNewestFirst, reverses the record numbers within each run of a built tag and leaves keys and tree alone. The first test builds a tag of 900 records over four keys, reorders it, and checks that the first two entries are descending. It then checks the forward walk, its sorted keys, the backward walk and verifyTag against a model, with exact find followed by next on every seventh entry and a miss for an absent record. Then 600 random inserts, key moves and removals run, including a second removal that must fail, and the model is checked again. Last, a reader on a separate handle stops halfway through the entries. The writer removes two entries behind it and adds 300 records under its key. The reader must then see every earlier entry exactly once, and the total must equal the earlier entries plus the 300 new ones.

The second test pins down the damage case. It takes a 100-entry single-key tag and rewrites the root so that 40 children all point at one leaf. Walking forward, walking backward, verifyTag, find and removeKey must each throw.